When the fu quick-reference table (基本符早見表) opens its glossary window (用語説明), the glossary picks up the table's dark-board styling. Its white label text and dark background leak into that child dialog and can leave its text unreadable. The reference window should keep its own look, and windows it opens should look as they normally do.

Right now RefWindow sets a stylesheet on itself with bare type selectors: QDialog gets the dark green background, and QLabel, QLabel[head], QLabel[mark] and QFrame[box] get their colours and borders. Qt stylesheets cascade to every descendant widget. A modal dialog parented to the reference window counts as a descendant, so the glossary's QDialog and its labels match those rules too. The dark background and white text reach it, and the mix can leave the text hard to read against whatever backdrop it ends up with.

I will scope every rule to this window by its objectName. The dialog rule becomes QDialog#name, and the others use a direct-child selector, #name > QLabel and so on, so they reach only widgets sitting directly in this window. I could instead restyle the glossary explicitly. That fights the cascade in every child, though, and breaks again for the next window opened. The direct-child form does assume the marked labels and boxed frames are immediate children of the dialog. I still need to confirm no layout container sits between them, or those labels lose their styling.

The test opens the glossary from the fu table and checks that lblYougo's grabbed image has enough pixels far in brightness from its corner background to count as legible.